Other host-level tests need to read back the processor's own state block from a hosted VST3 instance, but the code that does it is private to one test file. Anyone else who needs it has to copy the parsing. Make it shareable across the host tests, with exactly the same behaviour, so the tests agree on how that block is located and framed.

Right now this test file has its own `processorStateOf`. It gets the hosted instance's state and decodes the XML with `getXmlFromBinary`. It base64-decodes the `IComponent` child and searches the component chunk for the "VC2!" magic. It then reads a little-endian 32-bit length and returns the frame of length plus 9 bytes. It returns an empty vector when the child is missing, the base64 decode fails, fewer than 4 bytes follow the magic (which also covers the case where the magic is not found), or `c.size() - start < length + 9`. I am moving it into the shared host-test header in `tolvarine::hosttest` as an `inline` function, so several translation units can include it without clashing definitions. I am not duplicating it in each test. The header then needs `<algorithm>` for `std::search` and `<vector>`.

The local version copies the chunk with `bytesOf`, which probably stays private to this file. So the header version should build the vector directly from the `MemoryBlock`'s data pointer. Its comment should name the checking test by suite, `HostedPlugin.StateCarriesTheProcessorsExactBytesAndRestores`, because it no longer sits beside that test. I still need to check that this file includes the header, and whether `bytesOf` still has users here. The existing state test should pass unchanged, which pins down that the bounds and framing are identical.